When a file is picked with the browse buttons for the two file fields, a name containing non-Latin-1 letters can come out garbled or lost. The field, the saved settings and the later search would then no longer refer to the real file. Any chosen file name should survive that whole path unchanged, whatever its letters.

Today BR8Click and BR9Click put the chosen path's native-separator absolute form straight into ED1F and ER1F as Unicode text. The rest of the app treats field text as Latin-1 bytes: toBytes turns each character into one byte. So a UTF-8 file name with characters outside Latin-1 probably cannot be turned back into the real file-system bytes once it leaves the field, and the file is not found. The fix is to store in the field the text whose Latin-1 bytes are exactly the file system's encoded name, as QFile::encodeName gives it. The timer's directory argument needs the same treatment, with encodeName bytes in place of toBytes(ExeDirectory()).

I put this in the latin1 helpers as a pair, FileNameBytes and FileNameText, and don't repeat encodeName at each call site. Both dialogs and the timer can then share them. Plain ASCII paths should come out the same as before. A test should choose a path with, say, Cyrillic or CJK letters, read the field back through toBytes, and check it equals QFile::encodeName of the path.